Today the response graph remembers what the mouse is dragging by writing strings such as "dragdelning 2" into the graph control's tag. The tests have to compare those strings. The drag state should be typed and kept on the form, with the crossover marker's section held as a number, so that code and tests can check it without parsing text.

At present the drag state of `responseGraph` lives in its string `tag`. The values come from the `GraphDragState` namespace of string constants: "" for no drag, "drag", "dragfc", "dragfc2", and "dragdelning" followed by the section number as text. The test for dragging a section marker therefore expects "dragdelning 2" while the drag is under way and "" after release. A string mixes the kind of drag with the section, and a typo or formatting change would pass the compiler unnoticed. Other handlers use control tags the same way: `angleBox.tag` holding "True" and `inchItem.tag` holding "False".

I am replacing the namespace with an enum `GraphDragState` and a small `ResponseGraphDrag` struct that carries the state and an int section and has a defaulted `operator==`. `Form1` holds it as `graphDrag`, alongside the new `angleHandlerLive` and `unitSwitchRunning` flags. The handlers that write and read the tag still need a look. In this test, pressing on the marker must give `{CrossoverMarker, 2}`, and releasing must bring the state back to `NotDragging`. The test still checks that the stored frequency and the width box follow the drag.